Loading many spectrum files at once is slow. The loader sleeps between files so the plot can keep up, and every loaded curve asks for a redraw at screen refresh rate. With hundreds of curves coming in, that redraw rate is wasted work. I want loads to run at full speed with the plot refreshing only occasionally during the load. The plot must be fully current the moment the load finishes.

Today every curve that arrives calls requestReplot, which schedules replot_limiter. That limiter redraws at most MAX_REPLOTS_PER_SECOND, which is 60. The file loader also has a fixed load_pause between files, and the other side is dropping that pause. Once the pause is gone, curves arrive as fast as files are read. Redrawing a plot that holds up to MAX_VISIBLE_PLOTS curves up to 60 times a second would then dominate the load. I will keep the existing limiter for ordinary use and add a second RateLimiter at LOAD_REPLOTS_PER_SECOND, which is 10. A boolean then picks which limiter requestReplot schedules on. I prefer this over changing the single limiter's rate on the fly, because I don't know that RateLimiter supports retuning.

The presenter exposes setLoading(bool), and the file controller turns it on when a load starts. Turning it off must flush the load limiter, so a redraw still pending gets made straight away and does not wait for a tick. Export's before hook already flushes replot_limiter. It also has to flush the load limiter, or an export during a load could capture a stale plot. The controller still needs a look to make sure it calls setLoading(false) on every way a load can end, including a cancelled one. Tests should pin down three things: requests during a load go to the slower limiter, ending the load performs the pending redraw, and export flushes both limiters.